The experiments tab, like the other project-level tabs, reaches up into the application shell for small shared helpers such as the widget-name constants and the system-opener interface. Everything also sits in the global namespace. Because of this the tabs cannot be built or tested without dragging in the main window layer, and their names can clash with other code. Shared pieces should live in a lower layer that the tabs depend on, and the GUI code should sit in one project namespace. Behaviour, object names and captions must stay exactly as they are today.

Today the experiments tab pulls its widget-name constants and the system-opener declaration from headers under the shell directory, next to the main window. Its file-local tables (kConditionNames, the object names "txtfixedconc1" through "txtfracsite", and the matching kConditionCaptions) sit in an anonymous namespace at global scope. ExperimentsTab itself is global too. The constructor wires each condition box's textChanged into project_.experiments[k].conditions[c].text, and the noise and seed boxes into project_.noise and project_.seed. refresh() sets a "Reference temperature (K)" tooltip on the temperature condition only when the experiment type is kTemperature.

The problem is the direction of the dependencies. A project tab should not know about the shell. The results tab shows how bad this gets: it holds a MainWindow& just to look up "txtansfile" by name. I want the main window to own a session and a kernel runner and hand them down. For that, the helpers every layer uses (widget names, text files, dialogs, the opener interface) need to move into a common lower layer. For this file the work is to include those two headers from there instead, while still using project/widget_sync.h. The main window file keeps including shell/system_opener.h alongside the new core includes. So the shell copy probably still holds something the shell needs, perhaps the concrete opener. I need to check which declarations end up where, so ExperimentsTab's SystemOpener& refers to the one in core.

For naming I wrap the whole file in a single project namespace, with the existing anonymous namespace nested inside it. Prefixing individual classes is the other option, but it would touch every name and every caller. One enclosing namespace changes no identifiers. The header declaring ExperimentsTab must go into the same namespace, or the out-of-line constructor and refresh() will no longer match their declarations. Constants used unqualified here, like kConditionCount, kTemperatureCondition and kTemperature, must resolve from inside the namespace. If their headers move into it too, that works. If they stay global, lookup still finds them from the enclosing scope. Moc-generated code for the tab's signals has to agree with the namespaced class. Since I am touching these lines anyway, I reformat them to the wider line length the formatter now uses. That is purely cosmetic: the lambdas, the captions and the tooltip expression stay the same.

The risk is in what must not change. Object names are what tests and the other windows use with findChild, so every string in kConditionNames and the button names must stay character for character. The captions must keep odd spacing such as "Temp (K)" as well. The same wrapping and include moves apply to the main window, the model tab and the results tab, so everything agrees on one namespace.

Tests should check that the tab builds against the core headers alone, without the shell. They should find each condition box by its old object name, type into it, and check that the matching project field updates. They should also check that the temperature tooltip appears for a temperature experiment and is empty otherwise.